Some MP3 files carry ID3v2.3 text frames (title, artist, comments and so on) encoded as UTF-8 or UTF-16 big-endian without a byte-order mark. Other tools write such tags. When we read these files, the fields come out empty or wrong, even though the tag parses without error. Users lose their metadata on import, and it can be lost again when the tag is written back. These frames should read as correctly as the ones in Latin-1 or UTF-16 with a BOM, including comment frames, which carry a language and a description before their text.

The controller's GetStringField takes the field's encoding and reads Unicode text through id3lib's unicode getter. The library parses encodings 3 (UTF-8) and 2 (UTF-16BE) and keeps the bytes, but it has no accessor that returns that text as it is, so these frames come out empty or garbled. Changing the library's internals would touch every path that renders a tag. I would rather let ID3_Tag return a frame's raw bytes from the linked file, encoding byte first, and let the controller decode them.

The parser stays small and only accepts the leading tag when its major version is 3. Version 2.4 stores frame sizes as syncsafe integers, so this walk would misread them, and for any other version it returns empty. The tag size in the header is syncsafe, read from bytes 6 to 9 with their top bits masked. A truncated file is handled by resizing the body to gcount. In v2.3 unsynchronisation covers the whole tag, so I collapse every FF 00 pair to FF before walking the frames. The extended header's size field does not count its own 4 bytes, so the walk starts at 4 plus that value. The walk stops at a zero byte, which means padding, and also at any frame whose stated size runs past the body. Frames with the compression or encryption flag (0xC0 of the second flag byte) are skipped, because their bytes are not plain text. Only the first frame with a matching ID is returned, and a tag with no file name gets nothing.

On the controller side, DecodeRawText skips COMM's language and its NUL-terminated description, stepping in units of 1 or 2 bytes. It caps the text at kMaxTextBytes or 2·kMaxUnicodeUnits bytes. UnitsToBytes and BytesToUnits become byte-for-byte copies, since id3lib's unicode_t arrays already hold UTF-16BE bytes.

Tests should cover TIT2 in UTF-8 and in UTF-16BE, COMM with a description, an unsynchronised tag whose text contains 0xFF, an extended header, a compressed frame being ignored, and a v2.4 file returning empty. The test fixtures are short, so the mp3val helper also has to ignore "Too few MPEG frames".